The CASSCF parser copies every piece of every table row, including atom numbers, elements, orbital types and each value, into its own heap string. It also takes the file contents as a plain string. On large output files this costs memory and time. Parsing should work directly on the text as read from disk and copy only what ends up in the result.

Today the token structs own their text. TableHeader keeps a vector of std::string, and Contribution copies atom_nr, element, orbital_type and every value. parse_casscf takes a std::string by value and frees it before returning, so the input already outlives every token made from it. That means the tokens can hold std::string_view into the input, and I'll note this lifetime rule above the token namespace. Only add_contribution_row needs owned strings, and it can assign element and orbital_type into the output Contribution. A second copy into a std::string would waste the gain, so parse_casscf should take the buffer type that read_to_string returns, from binding/text.hpp.

Every helper that takes token texts, such as append_text_list, text_at and the text_form visitor, has to switch to views. The SOC parser should probably get the same treatment. Tests should check that text_form output and the assembled orbitals stay exactly the same.